Registry keys ignore letter case, but the catalog does not. When the registry spells an installation or plug-in key in a different case from the catalog, the catalog treats it as a different key. The plug-in then looks removed and newly installed, and the user loses its links and web settings. Catalogs that already hold the same key in two spellings need to be merged, not kept twice. Existing catalogs must upgrade in place without losing data. The catalog should also record which journals it has applied, so that none is applied twice.

Today `CCatalogStore::Open` enables WAL and foreign keys, then runs `Migrate()` through the schema steps. The step that defines `installations`, `plugins`, `links` and `web_settings` declares the key columns as plain TEXT, so they compare with binary collation. The engine side uses `std::map<std::string, ...>`, which is case-sensitive too. When `CompareRegistrations` reads "Foo" from the registry but the catalog holds "FOO", it marks the catalog entry removed and queues a new one. The cascading foreign keys then delete that entry's links. Both layers have to agree that keys ignore case.

SQLite cannot change a column's collation in place, so I'm adding a second schema step that rebuilds each table. It creates `_new` copies whose key columns carry COLLATE NOCASE, copies the rows across, drops the old tables, renames the copies and recreates `links_by_plugin`, which goes away with the old `links`. The copies use INSERT OR IGNORE, so rows that now collide collapse into one. For `installations`, `plugins` and `web_settings` I copy in rowid order, so the earliest spelling wins. `links` is copied without an order; probably it has no rowid to sort by. Its composite key is NOCASE on both parts, so duplicate links merge too. A link or web setting that used the dropped spelling still points at the kept row, because foreign key matching uses the parent column's collation. That is the behaviour I want, but a test should confirm it. The same step creates `applied_journals`, keyed by journal id, so that journal replay can skip ids already recorded. `kSchemaVersion` goes to 2.

The rebuild should not run with foreign keys enforced. A drop or rename on a parent table can act on child rows, and the pragma probably can't be changed inside the transaction that `Migrate` likely opens. So I'm splitting the loop over the two pragmas. WAL stays before the migration, and `PRAGMA foreign_keys = ON` moves after `Migrate()`. A comment says why, so nobody folds the two back together. Order matters in the drops: `links` and `web_settings` go before their parent tables.

In the engine, the maps become `CKeyMap`, which presumably compares without case. `CompareRegistrations` then copies the catalog's `strKey` onto the matched registration, so a spelling difference alone never counts as a changed registration. I also want a new registration whose module file is missing (`bModuleMissing`) to stay out of `m_newPlugins`, so that a missing file never adds a plug-in. Removal stays tied to the registration disappearing. `CCatalogSnapshot` changes to the same map type. Any other code that builds those maps, or compares keys with plain string equality, still needs a look.

Tests should start from a version-1 catalog that holds an installation and a plug-in, each in two spellings, with links and web settings on both. After `Open`, there should be one row per key, with the earliest spelling kept. Links and web settings should survive and be deduplicated. The index and `applied_journals` should exist, the schema version should be 2, and foreign keys should be enforced again. On the engine side, a registry key that differs only in case must keep the plug-in and its links. A new registration whose module is missing must not be queued as installed.